The verified return-depth table costs more memory than it needs to. Each entry keeps three depth sets, and each set is padded out to whole 64-bit words, so code whose operand stack never gets deep still pays a full word per set. Each per-entry call site also carries a separate "known" flag beside its two masks. I want the same answers from the table at a smaller size, because it is kept for every verified code.

At present `Allows` finds a set by its entry, its outcome and `words_ = max_ / 64 + 1`, then picks the word at depth / 64. Any depth of `64 * words_` or more is refused. With a small `max_`, most of each word is padding. I will store a stride of `max_ + 1` bits per set and pack the sets back to back. The bit index becomes `(3 * at + outcome) * stride_ + depth`, and the word is that index divided by 64. `Allows` now refuses `depth >= stride_`, which is no looser than before. `Fill` has to use the same index when it sets bits, and it sizes `bits_` as the total bit count rounded up to whole words. A set can now cross a word boundary, so the arithmetic has to be done in `size_t`.

For `Site`, the bool pads the struct beyond its two masks. Argument cells will be numbered from 1, and bit 0 of `handles` will take the place of `known`. `PassesHandles` then checks bit 0 and clears it before comparing against `wanted`. Whatever fills `handles` has to set bit 0 and shift the cells up by one, and I still need to confirm that no caller sets bit 0 in `wanted`. A test should check that depth `max_` is allowed and depth `max_ + 1` is refused. It should also check that sets whose stride is not a multiple of 64 do not leak into their neighbours, and that a site with no safe return never passes.